The end-to-end screenshot checker's "moving" mode takes exactly two screenshots and requires every tile to differ between them. The demo recorder's pictures loop every few seconds, so on a busy machine the two shots can land a whole loop apart, show the same frame, and make a healthy tile look frozen. That gives flaky failures. The "moving" mode should accept two or more screenshots. It should still require every tile to show its own channel and label in every shot, and it should count a tile as moving when any two consecutive shots show it changed. The other modes and the usage text should keep behaving as they do now, apart from the usage text mentioning the extra shots.

Today `main` treats "moving" and "clock" together as two-shot modes and requires argc to be exactly 5 for them. It loads `a` and `b` and judges each tile in both shots with `judgeTile`. It then decides `moved` from one call to `changedShare(*a, *b, t)` against the 0.005 threshold. The flaw is that a single pair of shots cannot tell a frozen tile from one that happened to be sampled one full loop apart. The demo repeats its pictures, so identical frames are a real outcome on a loaded machine, not a tool bug.

I want "moving" to take any number of shots from two upward. Every shot after the first has to pass the same "shows its channel" test. A tile counts as moved if any consecutive pair differs by at least the threshold. I am choosing consecutive pairs over comparing everything against the first shot because they match how the caller would space the shots in time. With three shots at irregular intervals, at most one gap can land on a loop boundary in an unlucky run, so some pair still reveals motion. Comparing every pair would also work, but it adds nothing useful and costs quadratic time.

Argument handling changes for "moving" only. It now needs at least argc 5. "clock" still requires exactly 5, and "pattern" and "none" require exactly 4. I load the later shots into a vector, then load `a`, and check that every later shot has the same size as `a`. The "screenshots differ in size" message and exit 1 stay as before. `b` becomes a pointer to the first later shot, or to `a` when there are none. That keeps the code further down that uses `*b` working; that is probably the clock-mode comparison, which I still need to look at. I will keep `b` a pointer rather than a copy so nothing extra is duplicated.

In the tile loop, I walk `later` with a `prev` pointer that starts at `a`. For each later shot, a failed judgement prints the tile and the shot number and clears `v.shows`. Shots are numbered from 1 with `a` as shot 1, so the k-th later shot prints as k + 2. The failure line therefore says "shot N" instead of "the second shot". In pattern and none modes `later` is empty, so `moved` stays false, just as the old `change = 0.0` path gave. One edge to watch is that "clock" mode now also runs through this loop, since its single later shot sits in `later`. That matches the old twoShots behaviour, which also judged the second shot and computed a change for both modes. The 0.005 threshold is unchanged.

The header comment and `usage()` both need the new variadic form for "moving". Whatever script calls the checker will probably want to pass three or more shots, and it needs checking separately. I also have to make sure `<vector>` is available. The per-tile summary print after the loop still reports `v`'s fields, which come from the first shot.

A test should pin down several cases. A moving run where shots 1 and 2 are identical but 2 and 3 differ must pass. A run where every consecutive pair is identical must fail. A tile that stops showing its channel in the third shot must be reported as "shot 3". "moving" with a single shot must be a usage error. "clock" with three shots must be a usage error. Mismatched sizes must still exit 1.